Today a truncated .grid still gets normalised, and a truncated .qdstre still gets stress ranges from its complete records. A geometry file that fails to open also overrides good results in the status. I want short .grid and .qdstre files to stop their reader before normalising or taking ranges. The status should be femsol's result, with geometry problems reported on standard output. The header comments and tests must say the same.

Right now ReadGridNodeFile calls doc.ComputeScale and rescales every node even when the file ended early. A short .grid then looks like a complete model whose frame is worked out from partial data. ReadGridStressFile likewise runs TakeRanges over whatever records it read. ReadGridResultSet keeps fem's code when it is not kGridOk, so a missing geometry file masks good femsol results. I want a short file to return kGridShort before the normalising or range step. Its nodes then stay raw and the scale and centre keep the values they had. The ranges stay as they were, which is 0..0 after femsol's reset. The status becomes plain femsol's result, and the geometry failures are already printed on standard output.

I could keep the geometry-first precedence, but the status is meant to describe the result set. So I'm dropping it and documenting the change in the header. Tests need to change too. MissingFiles now expects status 0 for .grid, .egno and .qddef. The short-file test expects scale 1.0, raw x of 5.0 and zero ranges. A new table should check complete versus short .grid and .qdstre inputs, including empty and one-line files. Each case should check scale, centre, the range max and the record count, and base and current x when there is more than one node.